Pointing the database path at a FIFO makes loading hang until some writer shows up. Pointing it at a device such as /dev/null or at a folder lets the loader treat it as a database. Loading should refuse anything that is not a regular file, quickly and with the usual open-error trace, and it should never block.

Today OpenFile opens the path with a plain O_RDONLY | O_CLOEXEC open and keeps whatever descriptor comes back. On a FIFO that open waits for a writer, so the whole read stalls. A character device or a directory opens fine and then gets handed to the cache as if it held a database. I want the open itself to reject these. Adding O_NONBLOCK means a FIFO returns at once. I then fstat the descriptor we got, not the path, so nothing can swap the file between the check and the use, and I close it and return -1 unless S_ISREG holds. The caller already sees -1 as a failed open, so the existing "error open" trace and failure path cover the new cases without extra handling.

The write side, the checker and the pane loader need the same rule, so those get the same treatment as well. A test should put a FIFO, a folder and /dev/null through reading, writing and checking. It should use an alarm so a hang shows up as a failure rather than a stuck run. It should also confirm that the FIFO is left in place and no .BAK file is created.